The benchmark drivers for synthetic spectra, MixedSpectra and Doublets, each repeat the same three-step sequence: generate a random spectrum from the options, analyse it with the given ndf and refine settings, and match the reported peaks against the true ones. This duplication makes the drivers harder to read. It also means any later change to how a spectrum is evaluated has to be made in several places and kept in step. I want that shared sequence to live in one place. Each driver should keep producing exactly the same counts and statistics as it does now.

Today both MixedSpectra and Doublets build a RandomSpectrumOptions in their loop. They call RandomSpectrum(o), pass the result to Analyse with ndf and refine, and declare an empty near_truth vector. Then they call Match on the true peaks and the found peaks, which fills near_truth as an out-parameter and returns the match indices. After that, each driver does its own counting against random, found, near_truth, truth and match. The main shared part is the generate–analyse–match step, and it is written out twice almost word for word.

I plan to bundle the four results into a small struct next to Match: the random spectrum, the found peaks, the near_truth flags and the match vector. One function takes the options, ndf and refine and fills that struct. Inside it, Match is called with e.random.spec.peaks, which is the same truth the drivers use now, so the order of calls and the random number use stay the same. That matters because RandomSpectrum probably draws from a shared generator, and reordering calls would change the results.

I prefer returning a struct over a helper with out-parameters, since Match already mixes a return value and an out-parameter and I don't want to spread that pattern. In each driver I keep const references with the existing names: random, found, near_truth, truth and match. That way the counting code below does not change at all. One subtle point is that near_truth and match become const references where match used to be a const value and near_truth a mutable local. The rest of each loop body should be checked to confirm nothing writes to them. The Doublets loop at least only reads near_truth. A check worth running is that both drivers print identical output for a fixed seed before and after the change.